When the log sink is a file and a line can't be written, it vanishes without a trace. This happens when the file can't be opened, or when another program has locked the range so the write is refused or cut short. Nobody reading the log can tell that lines are missing. The Windows writer should report whether a whole line reached the sink, so that dropped lines can be counted and noted in the next line that does get written.

Today write_line on Windows reads QELMAR_LOG. It returns quietly when the variable is unset or empty, sends the line to OutputDebugStringA for "debug", and otherwise writes to stderr or appends to the named file. When CreateFileA fails it just returns, and it ignores both WriteFile's result and the written count. A file where another program holds a lock on the range refuses the write at once, so those lines disappear. The shared logging code now keeps a dropped count and prints "(N lines dropped before this one)" right after the time, process and thread that head the next line. For that, deliver needs a yes or no from write_line. So I'm changing it to return bool rather than adding a separate error channel.

Returning true for "no sink" and for the debug path matters. Neither one is a lost line, and counting them would produce false drop notes. A write is only whole when WriteFile succeeds and written equals length, so short writes count as drops too. The file handle must still be closed whatever the outcome, and the stderr handle must stay open. The POSIX writer probably needs the same bool contract, so I still have to check it. Tests should confirm that a refused or short write bumps the count and that the next line that succeeds reports it.